In the table editor, each seated guest's row has a Lock/Unlock button and a Remove button. When I reach one with the keyboard and press Space, the change takes effect, but the keyboard focus disappears from the list. I can't press Space again to undo a lock, and I can't remove guests one after another without tabbing back each time. The focus should stay where I was. After a lock or unlock, it should be on the same button of the same guest. After a remove, it should be on the same kind of button in the row that now takes that place, or in the new last row if I removed the last one. When no guests are left, the focus should still be somewhere in the editor.

Every store change makes refreshGuests tear down the guest rows and build new ones. It takes each item out of guestRows_ except the last one, which is probably a stretch, and disposes of its widget. It then creates fresh Lock and Remove buttons for each guest from guestsAt. A button the user has just activated with Space is one of the widgets thrown away, so the focus goes with it and lands wherever Qt puts it. The editor's own store round trip causes this, so I have to fix it inside refreshGuests.

My plan is to note where the focus is before the old rows go. I check whether QApplication::focusWidget() is inside guestList_. If it is, I keep three things: the widget's objectName (which tells a lock button from a remove button), the guest it belongs to, and the index of the row that contains it. The buttons carry no guest identity today, so I give each new lock and remove button a property holding the guest's QUuid. Matching by id comes first, because a lock or unlock keeps the guest in the list while the label changes from "Lock Ben" to "Unlock Ben". Matching only by index would also work there, but it would pick the wrong guest if the order ever changed. Matching by label would fail outright. After a remove the id is gone, so I fall back to the old row index and clamp it to the new number of buttons. That way, removing the last row moves the focus up to the row before it. This relies on lockButtons() and removeButtons() listing the buttons in row order, which I still need to confirm.

If the focus was elsewhere, refreshGuests should leave it alone, so nothing is restored when no kind was recorded. If the list is now empty, the focus goes to save_, so it stays inside the editor window rather than falling out of it. I use Qt::OtherFocusReason for the restored focus. I also need QApplication and std::clamp.

A test should drive this with real Space key presses on a window that has been activated. It should check that Space on a lock button locks the guest and leaves the focus on "Unlock Ben", and that a second Space undoes it. Removing a middle guest should land on the next guest's remove button, removing the last row should land on the one before it, and removing the final guest should leave the focus on a widget whose window is the editor.